The size chips in the widget gallery menu and the widget options menu pass sizes to and from QML as raw name strings. Each chip label then needs a separate lookup by that name. A misspelled name fails silently. QML should be able to work with the actual size type: get each offered size with its number, stored name and chip label in one call, and choose a size by passing that value back.

At present `MenuContext::sizeTypes` builds a QStringList of `toRaw` names. `sizeLabel` parses a name back with `fromRaw` to get the `charLabel`, and `chooseSize` parses the name again before calling `setSizeType` inside `editWindow`. `OptionsContext` has the same three functions. QML therefore makes one extra call per chip and passes strings that only `fromRaw` validates. I will expose `WidgetSizeType` to QML through `Q_NAMESPACE`/`Q_ENUM_NS`, so QML can name it as `Brannox.WidgetSizeType.small`. A shared `sizeChoices` helper returns one `{ value, name, label }` map per size, and both contexts return it from `sizeTypes`. I keep the name in each map because object names and asset names still use the stored text. `sizeLabel` goes away. `chooseSize` takes the enum directly.

The catch is that QML hands over a plain number, which can be any value. I check `std::size_t(size) < caseCount<WidgetSizeType>()` and ignore anything out of range. The cast makes a negative value wrap and fail the check too. The headers and the QML callers need the same update. Tests should confirm that an out-of-range value such as `WidgetSizeType(7)` leaves the size unchanged. They should also confirm that the maps for xLarge and xLandscapeLarge carry the values 3 and 4 and the labels "XP" and "XL".